Only the batch reader can tell that a command word starts cmd.exe, and it does so with its own copy of the name handling that the launcher lookup also does. Other script readers that hand lines to cmd need the same answer, including the PowerShell form $env:ComSpec, and the same folder and ".exe" handling. Also, asking for the command line of a launch with no opening word should give all the arguments, so callers need no special case for it.

Right now Launchers::Of strips the folder (after the last backslash or slash) and a trailing ".exe" ignoring case before it looks through kLaunchers. BatchReader::NamesCmd repeats the folder strip in its own way, checks the name against "cmd" and "cmd.exe", and checks the whole word against "%comspec%". It knows nothing of $env:ComSpec, and nothing outside the batch reader can ask the question. I'll split the folder strip and the ".exe" strip into two small helpers in the anonymous namespace. Of will use them, and so will a public Launchers::IsCmd. IsCmd matches the table name "cmd", or the whole command against "%comspec%" or "$env:comspec", all ignoring case. Because the ".exe" is stripped only when the name is longer than four characters, a word that is just ".exe" stays as it is, and that is fine. The batch reader then strips quotes in one place and passes the result to IsCmd and to Of. Its quick keyword filter stays in front, so the common case stays cheap.

Launchers::CommandLine returns all arguments only for Reach::kAll. The batch reader gets around this with its "begin == first.begin" check for cmd /c "…". It seems cleaner for CommandLine itself to return all arguments whenever the launch has no `after` word. There is nothing to look for then, and the header comment should say so. Tests should cover a quoted full path to cmd.exe, CMD without ".exe", %COMSPEC% and $env:ComSpec in mixed case, a name like "xcmd" that must not match, and a cmd /c "…" line whose inner program is still found.